Several Qt dialog sources, including the main game window, the statistics dialog and the opponent-choice dialog, are not laid out the way the project's current formatting style produces. Short member functions sit on one line, a guard `if` spreads over two lines, and some wrapped calls break in places the formatter would not choose. As a result, running the formatter produces unrelated whitespace churn, which clutters reviews of real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The main window's constructor and menu code work correctly but are formatted to an older convention. The `growthsEnded` handler checks `stopSoundAfterGrowth_` and returns early across two lines. The `namesChanged` connection keeps its lambda on the same line as `connect(`. The `mnuStatistique_` action is wrapped after `this,` rather than after the assignment. The three menu handlers `mnuStatistique_Click`, `mnuQuitter_Click` and `mnuSon_Click` each sit on a single line with braces. The statistics and choice dialogs have similar oddities: a constructor initializer list and some `addWidget` calls are wrapped differently from what the formatter now emits.

The cause is a mismatch between the committed text and the formatter's current rules. The formatter probably allows a short `if` with an early return on one line, does not allow short function bodies on one line, and has a column limit that changes how some calls break. I am not hand-picking a style. I will let the formatter rewrite these files and keep its output as is, because any partial manual edit would just be undone on the next run. I also will not change the configuration to bless the old layout. Other files already follow the new rules, and reverting the rules would spread churn the other way.

Every change is whitespace and line breaks only. The connections, the lambdas' captures and bodies, the signal and slot targets, the menu text strings and the call arguments all stay identical. The edge cases to watch are the lambda passed to `connect` and the nested `NewColourBar` calls. In both, I need to confirm that reflowing kept the argument order and parenthesis nesting intact, for example that `1, 2 * level` still goes to `addWidget` and not to `NewColourBar`. Other sources in the project may also drift from the formatter's output and still need a look, but fixing them is separate work.

There is no new behaviour for a test to exercise. What should hold is that the project builds cleanly, that the existing tests still pass, and that running the formatter again on these files produces no further changes. That last check is what keeps the files stable.